The detached-program launcher opens a pipe to learn whether the program failed to start, and it closes both ends by hand on each exit path. That is easy to get wrong: any new early return, or a future edit, can leak a descriptor. The platform code is moving to owned descriptors that close themselves, as the readers and the tree walk are doing, and this function should follow. Its behaviour must stay exactly as it is.

Right now startDetachedProgram creates the report pipe with pipe2 and O_CLOEXEC and then forks. If fork fails, it saves errno, closes both ends and returns. In the parent, after a successful fork, it closes the write end before waiting. Only then will the read see end-of-file once the grandchild's exec succeeds. After reading, it closes the read end. Each of those closes is written by hand. The code already has an owning descriptor type, which the other platform files are taking up in place of raw ints, so I am wrapping both pipe ends in it right after pipe2.

The fork-failure branch then shrinks to returning errno. Destructors run only after the return value has been computed, so the error code is still fresh when it is read. The parent must still drop the write end explicitly before waitpid and read, so I call reset on it at that point. Leaving it to scope end would make the read block forever, because the parent would still hold a writer. The child and grandchild only write through get() and leave by _exit or exec. No destructors run there, which is fine: exec or _exit closes the descriptors anyway. The read end now closes at scope exit instead of right after the read, and that makes no difference here.

A test should check three things: a missing program reports its exec error, a good program returns 0 promptly rather than hanging, and repeated launches leak no descriptors.